When the update-check request comes back with a server error status such as 500, the folder check currently tells the user "请检查您的网络" as if the answer were unreadable. A failing status should be treated like a dropped connection: a failed request, shown silently, with the update button left hidden.

Today the folder check sorts a server error page in with the answers it cannot read, such as an empty group, garbled bytes or an HTML page. All of those show "请检查您的网络" and unhide downLoadOrUpdateButton. A dropped connection is handled differently: nothing is shown. A 500 is not a malformed answer. The request itself failed, so it belongs with the dropped connection. The handling probably needs to check the reply's HTTP status before trying to parse the body, and take the same silent path that a network error takes. I would rather do that than special-case 500, so that any failing status behaves the same way.

In the test, the server-error case now expects an empty message. In the silent branch I also want to pin down that downLoadOrUpdateButton stays hidden, which the test does not assert today. That way neither a failing status nor a drop reveals the button. The shared checks stay as they are: "暂无更新" is not shown and no key is queued. The unreadable-body cases keep their network message and visible button.